On a multi-monitor setup, the cursor walker only knows the desktop window's rectangle, so it cannot walk onto other monitors. It also cannot tell when a step leaves all monitors, for instance into a gap below a shorter one. The walk should cross between monitors and treat gaps and outer edges like the screen's edge.

Today the only screen geometry the Win32 platform gives is DesktopRect, one rectangle from the desktop window, and THopla copies its right and bottom into the engine state. The mover steps the cursor blindly and only turns near that rectangle's edges, so a second monitor, or a gap where two monitors of unequal height meet, is invisible to it. I'm adding a pure virtual MonitorRects to Platform. The Win32 version gathers every monitor rectangle through EnumDisplayMonitors, using a small callback in an anonymous namespace that pushes each rect into a vector passed through the LPARAM. This asks the system directly rather than guessing monitors from the virtual-screen box.

Every Platform implementation needs the override. The timing wrapper forwards to the real platform. The simulator returns its configured monitors, or the single screen when none are set, and clamps the cursor to the nearest monitor. A test with two side-by-side monitors of different heights should show three things. The walk crosses from one to the other. It turns at the gap below the lower monitor and at the far outer edge. With edge turning off, it stops at the gap.